Sampling a video for crop detection is slower than it should be. Each sampled window is only a short stretch of frames, yet every window's decoder starts its own set of decoding threads. On small machines, starting those threads takes a large share of the run. On large machines, several per-core decoders running at once crowd the CPU. Sampling should stay quick and light on any core count.

Right now sampling_arguments opens the file once per window, sampled_windows times. Each input gets -noaccurate_seek, -ss at a tenth-of-duration step and -t window_seconds, and the V:0 streams are concatenated into the filter graph. No thread count is given, so ffmpeg picks its default per input, which is probably frame threading with about one thread per core for each decoder. A window holds only about a dozen frames, too few for frame threads to pay back the cost of starting them. With eight inputs each spawning a thread per core, a big machine ends up with far more threads than useful work.

I'll put -threads 1 in each window's input options, ahead of -i so it applies to that input's decoder. The windows decode one after another, as concat takes its inputs in turn, so there is no concurrency between them to keep. I'm not setting a global or filter thread count, because the issue is per-decoder startup. I'll rewrite the comment so the choice isn't undone later. A test of the argument list should check that "-threads", "1" comes before every "-i" in each window, and that the seek and duration options are unchanged.